When a client sends an FTP control line longer than the line buffer, the session reads it in pieces and treats each piece as a separate command, so text buried in the line can run. Such a line should be discarded through its CR LF and answered with a single refusal.

Today `ReadLine` stores at most `size` bytes, line end included, and the session loop hands whatever it got to the command handler. The next read picks up where the last one stopped, so the tail of an over-long line arrives as if it were a fresh line. The session side can detect a full buffer with no CR LF at its end. What it lacks is a socket-level way to throw away the remainder up to and including the next CR LF without acting on it. I want this in the thread class, next to `PeekLine` and `TakeLine`. The plan is to peek up to 256 bytes, look for CR LF, and take only through that point so the following command stays buffered. With no CR LF present, the whole peeked chunk is taken.

Each call does one bounded step and reports 1, 0 or below 0. That keeps control of waiting with the caller, which can then check for disconnect, shutdown and idle timeout between calls instead of blocking inside a loop here. The tricky edge is a CR LF split across reads, in either of two ways. The buffer from `ReadLine` may end in CR, or a peeked chunk may end in CR, since the scan stops at `i + 1 < peeked`. In both cases `afterCr` carries that state, so a leading LF ends the line. If `TakeLine` returns fewer bytes than asked, the line end is not counted as dropped.

Tests should cover these cases. A long line with a command hidden in its tail gets one "500 Command line too long" reply and the hidden command does not run. A CR LF split exactly at the boundary is handled correctly. A normal command right after the long line still works. Silence leads to an idle timeout rather than a hang.